Large meshes cost more memory and setup time than they need. Every mesh keeps a full list of fan triangles, even when only spatial queries run, and those do not need it. Generated primitives store a UV index per face-vertex that just repeats the vertex index. Moving a mesh throws away its computed normals and spatial index. Editing one point at a time before adjacency exists marks everything stale. I want these to cost less: no per-triangle or duplicated UV storage unless something asks for it, moves that keep derived data, and exact incremental updates for point edits.

Today `setMesh` builds `Layout::triangles` eagerly. Each polygon gets polygonSize − 2 fan entries built from its first corner, and `numTriangles()` reads that vector's size. Yet the triangulation is fixed and fully determined by `connects` and `starts`. Triangle k of polygon f is always corners 0, k+1 and k+2. So I can work out any single triangle directly with a `triangle(f, k)` accessor. `numTriangles()` becomes numFaceVertices − 2·numPolygons, which holds because every polygon has at least three vertices. `triangles()` moves out of line and fills the vector on first use. The vector becomes a mutable member of the shared, otherwise immutable `Layout`, next to the lazily built topology. The view walks all triangles repeatedly and still wants the list. The spatial index and nearest-point queries should not force it into existence. That is why I am rebuilding the hierarchy over polygons, with each leaf testing a polygon's fan triangles through `triangle(f, k)`. Since copies share `Layout`, the list is built at most once for all of them. Whether two threads can both hit first use still needs a look.

For UVs, `uvIds_` equal to `connects` is common, since generated primitives have it. In that case `setUVs` should store nothing, and `uvId` should fall back to `layout_->connects`. An empty `uvIds_` then no longer means "no UVs", so a separate `hasUVs_` flag has to carry that. `setUVs` must set it, `setMesh` must clear it, and copy assignment must copy it. I prefer this to keeping a shared pointer to a UV index array, because the identity case costs nothing at all.

Copying deliberately drops computed normals and the hierarchy, keeping only hand-set normals. Without move operations, a returned or reassigned mesh pays the same price. I am adding noexcept moves that take everything: points, layout, UVs, normals with their stale flag, the hierarchy, pending moved-vertex lists, and scratch marks. The source must be left a valid empty mesh. Its layout goes back to a single static empty `Layout` from `emptyLayout()`, which the default constructor also uses, so neither needs an allocation. Its flags are reset: normals stale, hierarchy not stale, no UVs, not locked. I also clear its vectors explicitly rather than relying on moved-from state. Self-move returns early.

The incremental path in `pointsMoved(moved)` used to give up and mark things stale when adjacency was not built yet. Under point-at-a-time editing, that happens right away. Instead I will build the faces about each vertex when needed, and add a single-vertex `pointMoved(v)`. Normals and the hierarchy are brought up to date about the same moved set one after the other. So `facesAround` remembers its last input and answer in `lastMoved_` and `lastFaces_`. It also holds a `weak_ptr` to the layout that answer belongs to. That way a mesh replaced by `setMesh` cannot reuse stale faces, and the old layout is not kept alive. Many moved vertices still fall back to staleness.

Edge cases: an empty mesh must give zero triangles and no UVs. `triangles()` on the shared empty layout must stay empty. After a move, the target's cached faces must not be trusted against a foreign layout, which the layout check covers. `uvId` on identity UVs must match what an explicit array would have given.

Tests should pin these down. Nearest-point and ray hits from the hierarchy must match a brute force over every triangle, on mixed polygons (triangles through hexagons), both shared and loose. This must hold after rounds of single-point edits that start without adjacency. Normals kept up to date incrementally must be bitwise equal to those of a fresh copy. A moved-from mesh must read as empty. `hasUVs` must stay true when identity UV ids are collapsed.